The stall probe measures a running program's GUI-thread latency by sending bring-forward requests on the hand-over socket. Each request raises the program's window, over whatever window the user is working in. We want a way to probe responsiveness without stealing focus.

Right now StallProbe::Run builds one request from BringForwardMessage("") and sends it every `period`, timing each answer. The program handles that on its GUI thread, which is what makes the round trip a fair stall measure. But a real bring-forward also raises the window. Probing every 10 ms by default then keeps yanking the program to the front, which is unusable while someone works in another window. I want a request that still reaches the GUI thread and still gets answered, yet does nothing visible. A bring-forward whose tag is 0, not the program's tag, should get answered and then ignored. I still need to check that the receiving side really answers before it checks the tag. If it drops the message unanswered, the probe would count everything as unanswered.

I'll add a constructor flag, `untagged`, defaulting to false so current callers keep the present behaviour. I'll store it in `untagged_`, and in Run set `request.tag = 0` when it is set. That means `request` can no longer be const. I'm not adding a separate message kind, which would mean touching the protocol. The header comment should say what the untagged request does and why it exists. A test should pin down two things in untagged mode: round trips are still recorded with `unanswered_` staying at zero, and no window gets raised.